The rocket shot test suite has a test that demands a blast left unused reaches its end after exactly 24 updates, at fifteen pixels. Any retuning of blast size or growth breaks it even when behaviour is fine. Tests should check behaviour, not these tuning numbers.

UnusedBlastDiesAtFifteenPixels builds a TankRocket with range 0, launches it, and takes one 10.0f update to reach Bursting. It then counts further updates until spent(), expecting Finished and exactly 24 updates. Its comment gives the arithmetic: a start size of 1, growth of 0.6 per step, and the first size above 15. That ties the test to three tuning values at once. The test just above it, RocketAcceleratesThenBurstsIntoAGrowingBlast, already follows the rocket through to a spent state, so the lifecycle stays covered. I could loosen the count to a range, but that still encodes the threshold and adds little. Deleting the test is cleaner.

This is part of a broader trim of over-specific assertions in other suites: the title centring check, the flak shell kind, angle and range details, and the building shadow pixel counts. In that last suite the <cmath> include becomes unused and goes too. Here I only need to keep the namespace closing intact. The remaining test should still pin that a rocket bursts and ends spent.